Numbers in the program's output do not look the same everywhere. The printed summary writes amounts as "1500.00" with a decimal point. A PDF table shows "1234567,50" with no thousands grouping. The contracts dialog builds its own "zł" strings by hand. Every place that shows a count, an amount, a percentage or a figure with a unit should use one Polish number format: a decimal comma and digits grouped by a non-breaking space. Readers should see the same figure written the same way on screen, in CSV and in PDF.

This test checks the contracts dialog's footer and correction labels. Today it pins down the dialog's own formatting. The footer count goes in as a bare integer through arg(totals.count). The total value is built inline with totals.value.format(2, u',', QChar(0xa0)) plus " zł". The correction line is expected to read "różnica 0,00 zł", and its page and import counts are plain integers. Once all output goes through one shared number formatter, a count of 1000 or more gains a grouping space and these expectations stop matching. More to the point, the test would keep its own copy of the format rather than check that the dialog uses the program's format.

So the test should build its expected strings from the same numbers functions the product uses. That means numbers::count for the counts and numbers::zloty for amounts, including numbers::zloty(db::Money()) for the zero difference. Spelling out grouped literals would tie the test to how many rows the fixture imports. The zero case is worth keeping explicit, because it checks that an empty Money still renders as a formatted zero with its unit.

The other changes in this step move in the same direction. The reports test uses numbers::money and expects "1 234 567,50" in the PDF text. There, pdftotext reads numbers::Space back as an ordinary space. The CLI test writes the non-breaking space as "_". The printed summary gains readingText and valueCell. The CLI test's shown() replaces "_" with numbers::Space, and the reports test replaces numbers::Space with a plain space. This test compares label text directly, so no such substitution is needed.